Tests cannot yet simulate a second morvik.exe already running on the machine. They need one that answers requests on 127.0.0.1:7679 with a chosen status reply, accepts connections but never answers, or runs without listening. This is needed to check how the product behaves when another copy is present.

The test helper header already offers a temporary service database, and background programs are already used elsewhere. There is no way to stand up a rival daemon process named morvik.exe with controlled behaviour. I will add a small class that launches a fake daemon program through BackgroundProgram. It takes one of three modes (answer with a given reply, stay silent, or stay idle) plus optional extra environment variables. It treats the process as ready once its output contains "ready". A helper will build a status reply JSON whose MorvikVersion field is present only when a version is given. That lets tests cover older daemons that report no version.

The launch arguments are a mode word plus, in answer mode, the reply, so the fake program probably still needs writing, along with its build wiring for MORVIK_FAKE_DAEMON. The idle mode must print "ready" without listening. I will check liveness with kill(pid, 0) plus a WNOHANG waitpid, so that an exited but unreaped child does not count as running. Separately, the two private handle-closing wrappers will be merged into one shared ScopedServiceHandle so the service code and the net command stop duplicating it.